The main window of TAVIK0 cannot check a loaded configuration for plausibility. Users want to run a check that reports errors per component, validates slot info checksums and slot assignments, and marks faulty nodes in the tree, so broken configurations are caught before use.

Today the main window class can read the configuration binary (ReadConfigBin) and find tree nodes by type and instance (SuchNodeTyp). It has no entry point for plausibility checking. The actual check logic belongs in the configuration layer, in ConfigCheck.h and SlotInfo.h. What the window lacks is the glue: running the check, gathering a result text, recording each error against a component and its tree node, and switching visual error marks on and off. I keep that glue in the window class but put its implementation in a separate FrmLPCheck.cpp, so the main form file stays small. The slot info checks return a QByteArray message rather than a bool, so callers can append them straight into the result text.

The header needs SlotInfo.h, because TSlotInfoArray appears by reference in a member signature. I still need to check whether that type can be forward-declared. It is probably an array typedef, which would rule that out. CheckErrorLst_Add takes a TTreeNode pointer. I have to check that it copes with a null node when an error has no tree location. Tests should cover these cases: a clean configuration gives an empty result, a CRC mismatch and a slot conflict each produce a message, and ShowCheckErrorMarks(false) clears every marker that the previous run set.